On Linux and other non-Windows systems, the file pickers use Qt's own dialog rather than the native one. Everything in that dialog is in French except the "modified" column of the file list, which shows dates the way the session's locale writes them. Outside a French session this means English dates next to French labels. For the users of this application, who read French throughout, that is confusing. The dates in the picker's file list should always be written in French short form, for example "05/03/2024 14:07", whatever the system language is.

On non-Windows builds, `MainWindow::pick` sets `DontUseNativeDialog` so that patterns like "V3.MDB" match regardless of case. The list underneath is a `QFileSystemModel`, and its date column (column 3) formats `lastModified` with the system locale. The rest of the dialog is in French, but a session running in C or English shows English dates. Changing the application-wide default locale could touch much more than this dialog, and tweaking the environment is fragile. The narrowest fix is a `QIdentityProxyModel` set on the dialog with `setProxyModel`. It overrides `data` for `DisplayRole` in column 3 only and returns `QLocale(French, France).toString(lastModified, ShortFormat)`. Every other role and column goes through unchanged, so sorting, icons and names keep working.

There are a few edge cases. The proxy should only act when its source really is a `QFileSystemModel`, so I guard the cast. It lives under `#ifndef _WIN32` next to the existing option, because the native Windows dialog ignores proxy models. The proxy is parented to the dialog so it goes away with it.

The test has to show the real rendered text, not just that a proxy exists. It should be a UNIX-only test that writes a letter file, COUR000001.RTF, into a temporary folder and fixes its modification time to 5 March 2024 at 14:07. It points the window's letters path there and clicks the SpeedButton2 picker. A zero-delay timer then finds the modal `QFileDialog` and looks up its child named "treeView". Because the file system model fills in asynchronously, the timer polls, up to 100 times with 20 ms waits, for the row named COUR000001.RTF, reads column 3, and then rejects the dialog. It checks the text equals "05/03/2024 14:07" under the test's C locale. The test needs the `QFileDialog` and `QTreeView` includes.